When the teach button gets a damaged reply or loses the serial line, it still reports "Timeout RS232-Line!". The status should say what actually happened: a real timeout, a disturbed line, or nothing extra when the loss is already handled elsewhere.

Right now CC_ButtonTeach switches on TeachSetpoint(). Answered fetches parameter set 1. Aborted is silent. Every other outcome shows "Timeout RS232-Line!" and sets stop_flag. The link layer now tells damaged answers (WrongAnswer) and a lost line (LineLost) apart from TimedOut, so lumping them all under "timeout" misleads the operator. The other callers, such as PushGETRAW, PushRUN and Record, already route the text through MissedText(outcome, timeoutText). It returns the timeout text for TimedOut, the line-disturbed text for WrongAnswer, and nullptr otherwise.

I'll bind the outcome in the switch and use MissedText in the default branch. That also covers Aborted, so its separate case can go. The status text and stop_flag are set only when MissedText returns a string. Aborted and LineLost therefore stay quiet, probably because line loss is reported through the observer. The cursor update after the switch still runs for every outcome. A test should check each outcome: TimedOut gives the timeout text plus stop_flag, WrongAnswer gives the disturbed text plus stop_flag, and Aborted and LineLost change neither.